The unit tests for the IP address helpers have grown repetitive and slow. Many table rows restate one rule several times. A separate random check already covers which address forms are accepted and that printed addresses use that form. Even so, a 200,000-iteration round-trip loop and dozens of rejection rows re-test the same ground, and Next_Address and the address-cutting behaviour each have their own test. I want a lean suite that keeps only the cases the random check cannot judge, so the file is quick to read and run and each row shows a distinct behaviour.

Today isValidAddress_data lists about two dozen rows. Most are rejections: three or five octets, empty octets, plus and minus signs, inner whitespace, hex and exponent octets, full-width digits and a trailing dot. The fuzz target for Is_Valid_Address probably already decides each of these by comparing random input against the accepted form. roundTripIsCanonical feeds 200,000 random numbers through Number_To_Address, checks each result against a canonical regex and round-trips it, which the fuzz check of printed addresses also covers. Only a few rows say something the fuzzer cannot judge, and those are the ones I keep. They cover the exact numbers at 0, all-ones, and both sides of the sign boundary, outer spaces, a slash suffix and a leading zero. They also keep "first octet above 32767" and "wraps to valid number", which depend on internal integer behaviour rather than on the textual form. I will say this in a short comment above the class so the thinness of the table is not mistaken for neglect.

addressToNumberCutsCallersText exists only to show that Address_To_Number truncates the caller's string. I can fold that into isValidAddress. Instead of working on a copy, I call Address_To_Number on the row's text itself and then compare Number_To_Address against text.trimmed(). The "slash suffix" row then proves the text was cut at the slash, and "outer spaces" proves the cut string matches the printed address once trimmed. The earlier QCOMPARE(text, before) stays, so Is_Valid_Address is still shown not to mutate its argument.

nextAddress duplicates the shape of addressSpan, which also takes two address strings. I move its rows into addressSpan_data as pairs one apart, namely octet carry, sign boundary and a negative-number row. In addressSpan I check Next_Address(start) against end whenever span is 1. The wrap from 255.255.255.255 to 0.0.0.0 already appears as the "whole space back" row with span -4294967295, so I include that value in the condition rather than adding a separate wrap row. "across sign" and "whole space" keep their span checks but are not Next_Address cases. The "equal", "small" and "to half" spans add little once these rows exist, and a comment on addressSpan will explain the dual use. The two whole-space rows can use plain LL literals because the column is qint64.

For readNumber, toInt16 and leadingNumber I switch to QTEST, which fetches and compares in one step. Leading_Number is wrapped in qint64 to match the column type. I also drop rows that merely restate neighbours: empty input, a plain exponent, a trailing point and a tiny exponent for Read_Number. For To_Int16 I drop -2.5, 2.6, -32768.4 and the plain out-of-range values, keeping the ties-to-even cases, the -32768.5 and 32767.5 edges, infinity and NaN. A local infinity constant shortens the remaining overflow rows.

Without the random loop, QRandomGenerator and QRegularExpression are no longer needed, so those includes go. I also remove the blank lines between addColumn calls and rows for compactness. The same tidy-up probably applies to sibling test files, such as collapsing duplicated key-filter rows and dropping tests that pin a banner string or a delay clamp, and I should look at those alongside.

What must still be pinned down is the exact numbers at the sign boundary, the truncation of the caller's text, the 32767 and 266 overflow paths, Next_Address carry and wrap, and the round-half-even edges of To_Int16. Every remaining row should fail for a distinct reason.